Some callers need each line the way a text-mode read would hand it over: with the trailing line feed kept, so a piece that ends a physical line can be told apart from a cut-off piece of a longer one, and with a CRLF ending turned into a plain LF. Today the only line reader cuts at the first CR or LF, which loses that information. The new reading behaviour also needs tests.

The current readline calls fgets into a buffer of MaxLineChars + 1, then cuts at the first CR or LF with strcspn. A line longer than 511 characters arrives in pieces, and after the cut no piece shows whether it was the last one. A lone CR inside a line also ends the text there. I will split the reading into readpiece, which keeps the fgets bytes and only folds a closing CRLF into LF. readline then wraps readpiece and keeps its old cut. That way readline's behaviour stays the same for existing callers and does not have to be duplicated. A CR in mid-line stays as it is, and so does a tab.

In the tests I will give the readAll helper a reader function pointer that defaults to readline, so existing calls are untouched. The new test should pin down several cases: CRLF becomes LF, an inner CR is kept, an empty line is just "\n", and a last line with no line feed comes through bare. One more case is an over-long line ending in "\r\n". Its first piece is exactly MaxLineChars x's with no LF, and its last piece is "yy\n". The CR is dropped only because it sits in the same fgets chunk as the LF.